On the "where to study" screen for a place, a degree whose name is longer than its column is cut off partway through a word. This happens both in the on-screen grid and on the printed sheet, and there is no way to read the full name. The same applies to the partner name in a double-degree row. Names that are too long should instead end at the last whole word that fits, followed by an ellipsis, and the whole name should appear on hover. The column layout must not change, and the mark must stay where it is.

Today placeGridRow takes only the raw line bytes. It splits them into the left kCellWidth characters and a space plus the right kMarkWidth characters, so whatever overflows is simply chopped. composePlacePrintout runs that cell through degree_lines::fixedWidth at kPrintedCellWidth, which chops it again, and the printed cell is narrower than the screen one. Neither path knows the full name, so the grid cannot offer it as a tooltip. The double-degree listing is gaining the same behaviour: a word-boundary cut marked with the \x85 ellipsis and the whole text kept as a hint. This screen should follow that convention.

Cutting in placeGridRow with plain left() cannot produce a word boundary, and it cannot know the untruncated name either. So the shortening probably belongs where composePlaceDegrees builds each line. That step would record the full name as the line's hint and pad the shortened name back to the cell width, so the mark column stays where it was. placeGridRow then takes the whole PlaceDegreeLine and passes line.hint into GridRow. On paper the 55-character screen cell still does not fit in 50, so composePlacePrintout applies text::shortened at kPrintedCellWidth before fixedWidth. The front marker is still turned into the bullet afterwards.

The test should pin several things. The cell holds the marker plus 54 characters. A 55-character name ends at "y" followed by the ellipsis. A 54-character name fits whole and has an empty hint. A double-degree partner line, which starts with " + ", is shortened at a word with the full name as its hint. Every cell0 is still 55 characters long, and the first line's text still ends in " 8,0". The printed lines show the bullet, the word-cut name, padding up to the 50-character cell, and then the mark, for both the name that was already shortened on screen and the one that was not.